The model and routing code still carries old, inconsistent naming. There are prefixed class names like ThovraPageComponent and TStatusRouter, header names like hovraStatusRouting.h and ModelTestUtil.h, capitalised methods such as Init, and misspellings like "childeren". This makes the code harder to read and search, and it invites typos in new code. The request is a project-wide rename to plain, consistently cased names that are spelled correctly, with no change in behaviour. The tests and benchmarks have to build and pass against the renamed code exactly as before.

This test file checks how status records reach a page. It builds a page whose section holds cells carrying visibility and enable rules. It routes "S" and "G" records through the router and compares the resulting rule state against a full walk done with processStatusString at the router's component depth. It also checks defaultStatusGroups for a switch whose enable rule does or does not point at a separate group. Right now it includes ModelTestUtil.h and hovraStatusRouting.h, aliases PC to ThovraPageComponent, and uses TStatusRouter, TStatusRecord, Init() and the misspelled childeren member.

The problem is the names, not the logic. The same model is being renamed across the project. The page component becomes PageComponent, the router StatusRouter, the record StatusRecord, and the headers become StatusRouter.h and RecordingController.h. Methods go to lower camel case, so Init becomes init, SaveToFile becomes saveToFile and LoadFromFile becomes loadFromFile. Fields are fixed as well: childeren becomes children, sendgroup becomes sendGroup and statusgroup becomes statusGroup. This file has to follow those renames or it won't compile. Keeping the PC alias is the cheapest path, because only the alias target changes and every PC::make and PC::setController call stays as it is.

I could keep compatibility typedefs or forwarding headers under the old names so tests migrate later, but that keeps the misspellings alive and breaks the consistency this work is meant to bring. So I switch every user in one go: this test, the profile XML test (its class also becomes TestProfileXml), the page component test (hovraClock becomes Clock, hovraBase.h becomes Helpers.h), and the benchmarks. Other members, such as visval, enval, extra, Name and value, keep their names as far as this file uses them, so I leave those alone.

The places that need care are the ones that are easy to miss. In pageWithRules the loop over section children calls init, and the order stays section, page, then each child, because the rule evaluation probably depends on that. ruleState walks children too. In defaultGroups, init is called again after extra changes, so the rule string is parsed afresh. The kComponentDepth constant keeps its name under the new class. Any other test or source that includes the old headers or uses the old identifiers probably needs the same update, and the build will point them out.

The tests need no new assertions, since behaviour must not change. The existing checks already cover it: delivery order across cells, routed rule state matching the walked state, "G" records leaving rules untouched, and defaultStatusGroups giving "1/1/1" and "44" with en=2,encid=44 but only "1/1/1" with en=1,encid=44. If these keep passing unchanged after the rename, the refactor kept its semantics.